When the ventilator stream gets garbled on the serial line, the buffer throws bytes away until it finds the next frame start, and nobody is told how many measurements that cost. The test report should give the real number of frames the line lost during a run, so that it reflects data quality.

In streaming mode with a frame start, cutStreamingFrames moves one byte at a time when a position does not begin a frame, or when a whole frame's bytes follow and none of them begins one. Those bytes are dropped without a trace. The report today calls NoteDroppedFrames with nothing real behind it. I want the frame buffer to count the skipped bytes as a run, and to turn the run into whole frames once a frame is cut again. The count rounds to the nearest frame, (run + size/2) / size. That way a single lost or stray byte costs one frame, and a few stray bytes in a pause cost none. Counting every skip as one frame would overcount badly, because one bad byte can shift the search across many positions.

The run also has to be closed off before anything changes how runs are measured. That means setMode, setFrameSize and setFrameStart must all settle the pending run first. clear() should settle the run that came before it too. Its own dropped bytes must not count, since those are a deliberate discard and not line loss. If the frame size is zero, the run is thrown away without counting. The link interface needs FramesLost so the instrument can add up the counts across closed links, and the test step reads the total before it stops. Tests should pin down that one stray byte counts as one frame, that a run of under half a frame counts as zero, that a run of about two frames counts as two, and that clear() does not change the count.